The timing tests for note sending only fail when a bound is exceeded. On a passing run they report nothing, so nobody can see how close the measured durations come to the limits. We want passing runs to print the measured timings for the slow-recipient and long-note cases, so margins can be tracked across machines.

Right now the test with a refused, a silent and a good recipient checks that rig.elapsed is at least NoteSender::kConnectLimitMs. It also checks that elapsed stays below that limit plus four line pauses and 1500 ms. The elapsed value only shows up when a QVERIFY2 fails. The 25-line note test works the same way. It tracks ticks and longestGap from a 20 ms timer to prove the event loop keeps running. Then it asserts on guarded, on sourceCalls and on elapsed being at least 26 line pauses, and none of those numbers reach the output on success.

The simplest fix is an unconditional qInfo just before the assertions in each test, giving the elapsed time in ms and, for the long note, the tick count and longest gap. Raising the assertion tolerances or adding new checks would change what the tests accept, and that isn't the goal. elapsed and longestGap are probably 64-bit, so %lld fits. ticks is an int, so %d. The assertions stay exactly as they are.